Once a secondary platform address exists, a stored post result does not say which address took the batch, so someone reading the post history cannot tell whether a reply came from the primary or the failover. Each stored result should record the address it was posted to, with any password in that address masked.

Today finishBatch writes one row into PostResults_Table with eight columns: PostResult, ErrorMessage, FileSuccess, FileNamePass, RowsProcessed, FileSizeMsg, PostDateTime and PostDateTimeStr. These come from the PostResult fields reply, errorMessage, fileSuccess, fileName, rowsProcessed, fileSize, at and atText. Nothing in that row names the target address. Now the upload can go to a secondary URL and the credentials come out of the URL, so the row needs that. The layout gains a PostAddress column, a short string of 255, placed last. The insert then has to name it and bind a ninth value, r.address, in the same position. I keep the insert inside the existing transaction and keep the binding loop. A failed exec still only sets replyError.

Masking the password is the poster's job when it fills r.address, probably through the same masking helper the proxy message uses. The store writes whatever it receives. The layout test should expect PostAddress as the last field. A post test with a user and password in the URL should find one row whose PostAddress shows the user and the host but has the password starred out.